The exception-dispatch timing benchmark still drives the reporter through a global configuration object and reaches straight into the reporter's report-view pointer. It sets frontstop, backstop and unhandled trapping flags, the stack-overflow-only flag and the rule list on shared global state, and then calls the reporter's old install and remove methods. Trap settings and the report image now belong to the reporter itself, so the benchmark no longer matches how the reporter is set up. It needs to configure each variant through the reporter's own trap settings and report-file handling. The timings it prints should keep the same meaning.

Today `TimeOne` writes `runtimeConfig.stackOverflowOnly`, clears `runtimeConfig.rules` and optionally pushes a module rule that never matches. It then calls `reporter.InstallTraps()` and `RemoveTraps()`. `main` sets the global trapper flags once, turning frontstop on and backstop and unhandled off. It also points `reporter->reportView` at a zeroed buffer the size of `ReportFile` and clears that pointer before deleting the reporter. All of this depends on the global config header and on a public member. The reporter now owns its trap state and its report file, so those globals and that member should no longer be the way in.

I plan to build a fresh `TrapSettings` for every variant inside `TimeOne`. It will set `frontstopTrapper = true`, carry `stackOverflowOnly` from the variant, and include the module rule when `moduleRule` is set. I will hand it to `reporter.Traps().Configure(settings, false)` and then call `Install()` or `Remove()` through the same accessor. I configure on every run, whether or not traps are installed, so each variant starts from a known state. This replaces the old clear-then-push on shared globals. Setting frontstop per run could look redundant, but it keeps the settings object complete. I am relying on backstop and unhandled being off by default in `TrapSettings`. I still need to check that, or the "no traps" baseline could change. The meaning of `Configure`'s second argument also needs a look, to make sure `false` does not install or reinstall anything on its own.

The report buffer goes through `ReportFilePart().UseImage(...)`, and is cleared the same way with `nullptr` before `delete reporter`. That keeps the reporter from touching or freeing the vector-owned memory. The include of `config/config.h` can go once nothing here uses `runtimeConfig`. Any other caller of `InstallTraps`, `RemoveTraps` or `reportView` needs the same change, and I should grep for them.

To check the result, I want the benchmark to build and run with the default arguments of 10000 exceptions and 25 rounds. The module-rule variant must still report nothing, since `nosuchmodule` never matches. The per-exception numbers should stay in the same order for each variant, with the no-traps row as the baseline.